During a DSP firmware update, a MIDI send that fails or stalls is ignored. The transfer keeps going, and then it waits for an acknowledgement that can never come. A failed send of the start message, a data chunk or the end message should end the update promptly and mark it incomplete.

Right now `send` returns nothing. In `startDspUpdate`, the paced sender lambda in `runDspTransfer`, and the end-message send, the code assumes the bytes went out. `send` is becoming a `bool` that reports whether the port's bounded send completed. Every caller in the DSP path therefore needs to check it. Otherwise a stuck or missing port leaves us pausing, tracing and then sitting in `dspAwaitAck` until some timeout.

When the start message fails, I set `dspAckState` to `dspIncomplete` and return false before pausing. The sender lambda already returns false on an exit request, so a failed send can return false the same way and the existing chunk loop handles it. For the end message, `dspAwaitAck` is stored before sending so an early ACK isn't lost. If the send fails, I overwrite that with `dspIncomplete` and return without tracing or waiting. The QEX path gets the matching treatment in `sendRequest` and the data loop. Tests should check that a stubbed output which refuses a send leaves the state at `dspIncomplete` and that there is no ACK wait after a failed end message.